Storing a message with several recipients is slow. The received text and each recipient's copy are synced to disk one after another, so the waits for the disk add up. Each sync should overlap the others so that storing a message costs about one disk wait, while nothing gets its name until its contents are durable.

Today StoreMessage syncs and closes the data file, then calls CopyFileNameUnsynced for each copy. That call writes a temp file, fsyncs it, closes it and renames it into place, so every fsync waits in turn. I want to split CopyFileNameUnsynced so it can be used in two halves. WriteCopyBeside returns the temp name and the still-open WritableFile with its writing already started, and the caller does the sync, close and rename. On failure it closes and unlinks its temp itself. CopyFileNameUnsynced becomes the two halves run together. To start writing without blocking, WritableFile gets a StartSync hint whose default does nothing. The POSIX file implements it with sync_file_range and SYNC_FILE_RANGE_WRITE, and the fault-injection wrapper passes it through.

In StoreMessage every file is started first, then each is synced, then renamed. A fail lambda closes and unlinks every pending temp. Flushing the ports record can move ahead of the data sync, since a record whose message never got its name is dropped at start-up. Queuing also moves before the folder syncs, so the first folder sync covers the rest. The tests need a new journal order: the data file's sync before the queued rename, in/ synced once and after queuing, out/ synced last. The failure-case numbering changes to match.